The display process under X has no test showing that it plays the sounds the emulated machine asks for. A regression in the speaker tone, the bell, or the handling of the very high key-click frequency would go unnoticed, because the existing DisplayOnX tests only look at windows, keys and process lifetime. I want an end-to-end test that drives the speaker and the bell through the machine's shared state. It should check that the display plays a steady tone at the requested pitch, plays a short bell of fixed pitch and length, and stays silent for the inaudible click.

The DisplayOnX fixture starts a probe against a test X server and gives me a machine_ object. It has speaker_hz and a bells counter that the display reacts to. Nothing checks the audio side, and I can't listen to a speaker in a test run. SDL's "disk" audio driver solves that. With SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a file, whatever the display plays is written as raw samples. So I build env_ with child_environment, adding those two variables next to DISPLAY, and make a temp file with mkstemp before start_probe. I read the file only after sending SIGTERM to the probe and waiting until pc-display is gone, so the driver has flushed and closed it.

To turn samples into something I can assert on, I need runs of sound. I assume 16-bit mono at 44100 Hz. That is an inference about how the display opens audio and is worth checking against the display code. A run starts at the first non-zero sample and ends after 10 ms of zeros, which is rate/100 samples. That bridges the zero crossings inside a square wave without merging separate sounds. For frequency I count rising edges, a sample at or below zero followed by one above zero, and divide by the run length in seconds. Length runs from the first to the last non-zero sample, so trailing silence doesn't dilute the pitch. Start times in milliseconds let me check the ordering.

The script is 400 ms of 1000 Hz, then 200 ms of silence, then one bell, 300 ms for it to finish, then 200 ms at 50000 Hz. That last step stands for the key click, which must produce no sound at all. Then 200 ms of silence before shutdown. The expected result is exactly two runs. The first is near 1000 Hz (±50) and longer than 250 ms. I keep that length bound loose because startup latency and buffering can eat into the 400 ms. The second is the bell, near 800 Hz (±40) and 100 ms (±10). It starts more than 100 ms after the first run ends, which shows the two weren't glued together and the bell didn't overlap the tone. If the 50 kHz click leaked through, or the bell repeated, the run count would catch it.

Edge cases. A file with an odd number of bytes: I size the vector with bytes.size()/2 and ignore the last byte. An empty file gives zero runs and a clear failure. Every assertion on the runs streams a summary of all runs found (start, length, Hz) so a mismatch is easy to read. I unlink the temp file before asserting on the runs, so those failures don't leave files in /tmp. I include <fstream>, <cstring> and <iterator> if the file doesn't already.

Nothing else in this file needs to change. The fixture already supports a custom env_ before start_probe. Whether the display drives the bell and the speaker from those machine fields is what the test is there to pin down.